The test where a host exits with the plug-in still loaded does not end cleanly. At the child's exit the simulated host's static still holds a running script, and it unwinds that script after the plug-in's own statics are already destroyed. The Windows test host never resumes a script at exit, so the simulation should not either. Under AddressSanitizer, LeakSanitizer's exit-time tracer crashes on threads the still-loaded module runs. The child should exit with code 0 in both builds.

Right now `exitWithThePluginLoaded` resets the host, runs the plug-in up to a press, and returns 0 while the script is still alive. Destroying `sim::host()`'s static at exit then unwinds that script's frames, and that happens after the plug-in's statics are gone, so the unwinding reaches destroyed objects. The Windows host resumes nothing at exit. The honest fix is to match that: the child calls `host.dropScript()` just before returning, so the host releases the script without resuming it. The alternative is to change destruction order between the two sets of statics, but we don't control that across a loaded module, and it wouldn't match the real host anyway. I'm also updating the comment above the child so it says why the script is dropped. `dropScript` probably still has to be added to the simulated host or checked there; it must not resume the script.

The second failure is LeakSanitizer. At exit it stops every thread to scan for leaks, and its tracer crashes on threads the still-loaded module is running. That turns the child's exit into a signal, which `wait` reports as -1. Since ASan reads `ASAN_OPTIONS` at the child's start, the parent appends `detect_leaks=0` only around spawning that child and restores the previous value right after. It has to keep whatever options were already set, and treat an unset variable as empty. Restoring an unset variable as an empty string is harmless. The test keeps pinning that `host.wait()` returns 0.